On the rental search screen, the payment drop-down ("cboGiorno") does not show the yellow focus colour that the other criteria show. The fault is probably that a non-editable box is drawn as a button and ignores the field colour. It should look white while resting, like the other fields, and turn yellow while it has focus. Separately, double-clicking the blank area below the result lines does nothing. It should act on the selected line, as a double click on a line does. Both matter so the screens behave consistently for keyboard and mouse users.

The shared focus painting in the screen style sets only QPalette::Base on the focused field, and it returns early when Base already holds the wanted colour. A QComboBox that is not editable is drawn as a button, so its face probably comes from QPalette::Button and it never turns yellow. I will have paintField also set Button for non-editable boxes. The "already painted" check must then compare both roles, or a box whose Base is already yellow would be skipped. I prefer this to giving the payment box its own style sheet, because the palette path is shared and every plain drop-down gets the fix. In the test I grab the box and sample a pixel about a third of the way across, away from the arrow. It must be near-white at rest, yellowish (high red and green, low blue) when focused, and back to exactly the resting colour after focus moves to "txtAzienda".

ResultList inherits QListView's double-click, which emits doubleClicked only when the click hits an item. I will override mouseDoubleClickEvent. For a left double click on empty space it emits doubleClicked with currentIndex(). Other buttons, and clicks on an item, go to the base class. With no current row the emitted index is invalid, and each screen's handler has to cope with that. The customer picker should simply close with nothing chosen. The rental test should drive a real QTest::mouseDClick near the bottom of the viewport, not emit the signal directly.